Reading the bytes that a signature's ByteRange covers uses more memory than it needs to. For a large signed document, the covered range can be held more than once and reallocated as it grows. It should be read into a single buffer of the right size and returned without a further copy.

Right now coveredBytes gets the spans from byteRanges. It appends each span into a local std::vector<unsigned char> through readSpan, then builds BinaryData from that vector. The vector grows with no reserve, so a document-sized range is reallocated several times along the way. Building BinaryData(bytes) from an lvalue probably copies the whole buffer again, so at the end two full copies exist side by side. I want to add up the span lengths first, reserve that total in the BinaryData's own bytes member, read straight into it, and return it.

The sum is sized by the spans, so it relies on byteRanges having already bounded the total within the file. I say so in a comment. I cast span.end - span.start to std::size_t, which assumes end is not below start; that needs a check in byteRanges. A failed readSpan still returns nullopt. A test should check that the bytes for multi-span signatures come out unchanged.